When an archive entry uses a compression method the reader cannot unpack, or is encrypted, the failure gives only a bare error code. The entry's name is also lost when it is refused for its method. The package maker should be told which entry failed and why, in plain words, so they know what to change.

Today ArchiveEntry carries names, times, sizes and attributes but not the central record's compression method or general purpose flags. ReadEntry returns kArchiveCorrupt (0x700) for a method other than stored or deflated before any name is taken. Callers therefore cannot say which entry was refused or why. I add method and flags fields to ArchiveEntry. ReadEntry fills them right after reading the file info, and the name conversion becomes a shared helper. That way the early refusal also keeps the index and the cleaned name. A name that cannot be held whole still leaves the field empty.

I declare WhyRefusedForCoding in this header rather than letting each caller decode flags. It turns a result of 0x700 (method) or 0x1000 (encryption) into words, using EntryCoding.h, and gives an empty string for any other cause. The package check and the listing both need it. An encrypted entry is probably still described, and refused only when it is unpacked. Tests should pin down that a bzip2 entry keeps its name with 0x700 and gets a non-empty reason, that an encrypted entry gets one on extraction, and that unrelated errors such as a read failure give an empty string.